The details page test for the largest-files tab deletes gross.bin from the disk itself before it sends the shell's delete notice. So it cannot tell whether the notice removed the row or whether a fresh walk found the file missing. It also never checks which rows are still selected after the list is sorted and a row goes. I want the test to leave the file on disk and only send the notice. It should also check that, of the two rows chosen for deletion, exactly b.TXT is still selected after the sort and the removal.

Today the test selects gross.bin and b.TXT and asks for a delete. The file operation is intercepted and recorded in fileOperations, so the shell never deletes anything. The test then restores the previous operation function and clicks the first column header to sort. Next it removes gross.bin with DeleteFileW, sends SHCNE_DELETE for it, and waits until the files list has 4 rows. Because the file is really gone, the count could reach 4 for either of two reasons: the notice was handled, or the tree was gathered again and the walk no longer saw the file. Gathering is changing alongside this: a broken-off walk now keeps the old lists, marks them old and gathers again later, and GatheredChanged now runs after the browser has been told. That makes the "walked again" path more likely, so the test must stop depending on which path wins.

I will drop the DeleteFileW call and keep only the Notify, with a comment that the file stays on disk. If the row still disappears, only the notice can have removed it, and that is the behaviour the page promises. The recorded operation is still checked for both paths, so the delete request itself stays covered.

The second gap is selection. Removing a row from a list view, or refilling it after a sort, can quietly drop or shift the selected state. I will walk ListView_GetNextItem with LVNI_SELECTED and collect column 0 of each selected row. This runs after the clipboard step and before the Ctrl+Shift+Tab switch. The timing matters because ShowTab now clears LVIS_SELECTED and LVIS_FOCUSED on the files list when the tab changes, so reading the selection after the switch would test something else.

The expectation is exactly one entry, b.TXT. It pins down three things: the deleted row's selection does not pass to a neighbour, the surviving row keeps its selection through the sort, and no other row becomes selected. The existing checks on the tab titles, the clipboard text and the operation's path list stay as they are.